The PNG cost checks leave out some cheap-to-write, costly-to-decode files. One is a compressed stream made of many empty blocks, each bringing its own codes. Another is pixel data cut into many chunks, as happens when an interlaced picture is flushed row by row. The test helpers cannot build either kind, so the bounds cannot be checked against them. We need generators for these files.

The test helper header already declares builders like RgbPng, RowFlushedPng (one IDAT chunk per flushed row) and WithIdatPieces (data cut into chunks of a given size). The checker now bounds the blocks of a compressed stream and counts IDAT chunks per byte of rows. To test that, I need files that push against both bounds. One kind is an interlaced picture flushed after every row of every pass. That gives many small chunks, and a legitimate file of this kind must still pass. So I am adding RowFlushedInterlacedPng beside the non-interlaced one.

For blocks, I am adding ZlibAfterEmptyBlocks. It writes a chosen number of empty blocks, each either with codes of its own (about 12 bytes, so the inflater rebuilds its tables) or stored (5 bytes), and then the raw data in one fixed-code block. WithPixelsAfterEmptyBlocks puts such a stream into a single IDAT of a given PNG. Tests should check that a modest count of blocks still decodes exactly like the reader's own decode. A huge count must be refused cheaply, and the stored and own-codes cases must be told apart.